Callers that only want a number from a text, a currency or a numeric value must today pass an out-pointer and check a status, even when they would read a failure as zero anyway. C callers and script bindings want these conversions to hand back the number directly, with 0 when there is none. C++ callers that need to tell a real zero from a failed conversion must still get the status.

Today TWIntFromStream, TWFloatFromStream, TWFloatFromCurrency and TWFloatFromNumeric all take an output pointer and return a uint32_t status. For a text that is not a number they answer TWFAIL_INVALID_INT or _FLOAT, and for an out-of-range value TWFAIL_OVERFLOW with the value clamped. A caller wanting plain "the number, or nothing" has to set up a local and branch on the status. I want the C-facing names to return int32_t or double directly. Keeping the status forms as C++ overloads outside the extern "C" block lets both shapes share a name, and each value form becomes a thin wrapper over its status form. The wrapper starts with 0 and returns it whenever the status is not TWSUCCESS. That also covers overflow: the clamped value is dropped and 0 comes back. The extern "C" blocks in the implementation files have to be split so each status overload sits outside them. The header needs the new C declarations, and the old signatures move into the __cplusplus block.

The test should cover each value form: surrounding spaces, a negative fraction truncated to an integer, exponent notation, which the int conversion answers as 0 but the float reads as 1000, text that is not a number, an int overflow that a double still holds, an empty text, and a null stream. For currency and numeric it should check a real conversion (-125000 gives -12.5, and a numeric built from 0.25) and that null gives 0.